The content cache in the compression library takes the filter's whole per-response state object for Lookup, Store, Register and Validate. That forces it to include the filter's request-state header, so the library depends on the filter layer. It also makes the cache hard to test without building a full filter response. The cache should depend only on the few request facts it actually uses. The filter should hand those over, and tests should be able to exercise the cache without touching filter types.

Right now the header includes filter/request_state.h, and Lookup, Store, Register and Validate take filter::ResponseState. Looking at the implementation, the cache reads very little from it. It uses url as the lower-cased path with backslash separators. Lookup writes queryString into it. It uses pathTranslated to derive the physical root and expires for the staleness check in Store. Validate seems to need somewhere to set a no-recache marker, going by what Lookup passes it. Register only needs the expiry. So the dependency on the filter is almost entirely incidental.

I'll define a small plain struct in the compression namespace with url, queryString, pathTranslated and expires as std::string, plus a noRecache flag that Validate sets when the copy expired with this very expiry. Lookup and Validate take it mutably. Store takes it const. Register shrinks further to a std::string_view expiry, because that is all it uses. That beats a narrow interface or a template. It keeps the cache unaware of the filter, and the call site can build the struct in one line from state.url.str(), state.pathTranslated.str() and state.expires.str(), leaving queryString empty for Lookup to fill. Lookup's queryString argument remains a separate parameter, as before. Internally, cacheName and registerLocked change the same way, and the .str() calls go away.

One thing needs care. Anything Lookup or Validate used to write back into the filter state, queryString and noRecache in particular, now lands in the struct. The filter probably has to copy those back, or pass the same struct to Store, and I need to check that. Tests should build the struct directly and assert that lookup records the query string on it. They should also keep covering query-string naming under dynamic caching, staleness, and expiry validation.